Surrogate-pair range checks are hand-coded in several places: the codepage character-size helper, the case-folding text comparison, its test, and the tag UTF-8 decoder. Each spells out 0xD800–0xDFFF itself. I want one shared definition of UTF-16 surrogate handling, so these sites can't drift apart and contain subtle range mistakes.

In the codepage file, utf16CharacterSize decides between 2 and 4 bytes. It copies the first unit and, when at least 4 bytes are left, the second unit. It then tests first against 0xD800–0xDBFF and second against 0xDC00–0xDFFF by hand. The same literals appear in the text module's nextCodePoint, in the test's spelled-out comparison, and in the tags UTF-8 decoder. Rather than keep yet another private copy, I'm pointing all of these at a shared platform/Utf16.h. Here that means including it and using utf16::isHighSurrogate and utf16::isLowSurrogate.

The behaviour has to stay identical. When fewer than 4 bytes remain, second stays 0, which is not a low surrogate, so a trailing high surrogate still counts as 2 bytes. A lone low surrogate also stays 2 bytes. A test should pin exactly these cases: a valid pair, a truncated high surrogate, a reversed pair, and a lone low surrogate.